Saving a game state whose script added huge numbers of empty values, for example AddState('', '') in a loop, is extremely slow and memory-hungry. The lower-bound size estimate counts only the text of names and values, so empty values count as nothing. A state with 3,000,000 of them has its whole 1.7 GB file built before the writer finally refuses it. The estimate should account for the markup every tag and value produces, and should also catch states with too many elements. A state the reader would refuse should be rejected before any file is built, and nothing should be written.

Today `CGameState::WrittenBytesAtLeast` adds up tag names, state names and values, and nothing else. A value with an empty name and an empty value adds zero, so a state made of millions of them looks empty to the check. It passes, the full document is built in memory, and only then does the writer see that the file is over the reader's limit and refuse it. `CGameState::Save` has no check of its own: it builds the XMLDocument and calls Save, so it has the same problem. The estimate is probably also what the players' save relies on to turn away a grown player early, so this one function matters beyond this file.

The fix I want keeps the figure a lower bound but makes it realistic. It should count the lines the writer actually lays out. An empty tag sits at its indent as `<Tag Name="..."/>` plus CR LF, which is 28 bytes before the name. Each value is its own `<State Name="..." Value="..."/>` line, 43 bytes before the name and value, and the state's name repeats on every value line. Escaping, a tag's closing line and the document's surrounding lines only make the real file bigger, so leaving them out keeps the bound honest. I'll keep these as constants built from the literal markup, so a reader can see where 28 and 43 come from.

Bytes alone are not enough. The reader also limits nodes. A value line of 43 bytes is longer than the 34 bytes per element that the file limit allows across the node limit, so a state made of values always passes 8 MB before it passes the element bound. Tag lines are shorter, though, so a great many short empty tags can fit within 8 MB and still exceed the node limit. I'll add an element lower bound: three for the fixed frame, one per tag, one per value. A `TooLargeToReadBack` check then reports "larger than 8 MB" or "too many nodes or attributes", in the wording the writer's own refusal uses. `Save` calls it first and returns false without touching disk.

I could instead cap AddState, or make the writer stream and measure as it goes. A cap would change what scripts can do for no reason when the real limit is the reader's. Streaming would be a much larger change to the XML layer. Counting from the known layout is cheap and exact enough for empty values, which is the case that hurts.

The test should pin several things. The byte figure must never exceed the real file's size, and the element figure must never exceed the nodes that `XMLShape::Measure` counts with unbounded limits. That holds for nothing at all, one empty tag, a thousand empty values and tags, values that need escaping (ampersands, quotes, CR, tab, spaces), and a mixed state. For empty values the figure should land within 200 bytes of the real file. The verdict must agree with `XMLDocument::FitsTheReader` on the real file: 195,000 empty values fit, 200,000 are larger than 8 MB, and 250,000 distinct three-letter empty tags exceed the node bound. When the verdict refuses, the refusal text should match, and `Save` should return false and leave no file behind.

The players' save path and a benchmark of the 3,000,000-value save should also be checked, so the early refusal is seen to take effect where it matters. A refused player who was read from a file under another naming probably needs to stay listed; that still needs a look.